The retry policy's interval alignment reads time through its own replaceable "now" hook, and the executor has a separate replaceable retry-wait hook. Each subsystem keeps its own test seam, which tests must install and remove by hand. All time reads in the retry path, including the waits, should go through the project's single shared clock. One virtual clock installed by a test should then control the whole path.

Right now BLSRetryPolicyUtil::alignRetryIntervalWithRetryInfo computes the elapsed time since the last attempt with BLSRetryPolicyUtil::now(). That function copies a global NowFunction under a mutex and falls back to system_clock::now() when the function is empty. Tests install it with setNowFunction in SetUp and clear it in TearDown. The executor has its own version of the same idea: it keeps a global RetryWait behind a mutex and otherwise reads system_clock directly. Two independent hooks make it easy for a test to fake one clock and forget the other. I want to drop both hooks and read platform::Clock::shared()->now() instead.

In this file that means removing now(), setNowFunction, the function and mutex helpers and the <mutex> include. The header loses those declarations, and its comment should say the alignment reads Clock::shared()'s date. The arithmetic does not change. A location that was never tried still gets 0, and the interval never drops below 0. The tests switch to a VirtualClock installed with ScopedClock. Each failed attempt should take its end time from the shared clock, so setting the date relative to that end time pins the elapsed time exactly. Any other callers of setNowFunction or setRetryWait still need a look.